Deleting a student's order for a date currently removes every line that student has on that date in the database. That includes lines another program added after the grid was loaded, which the user never saw. A deletion should remove exactly the lines on screen for that student. If some of those lines were already gone, the user should be told so, not left with a wrong picture.

Today elevesDuJour builds the names list with a separate GROUP BY query on Ventes. supprimer deletes by date and Num_Eleves, with COALESCE on both. So the names list and the deletion both read the live table, not the lines held in lignes_. If another program inserts a line for that student and date between loading and clicking Bt_Sup, it vanishes unseen. A line removed meanwhile is also invisible to the user, because the count is ignored. I'll build the names from lignes_ itself. Each entry will carry the CdeVente keys of its lines, and I'll delete by key inside one transaction, summing exec's counts. A single bulk DELETE with an IN list would also work. A loop inside a transaction is simpler, though, and still atomic.

The grouping has to copy the old MIN(Nom/Prenom/Classe) behaviour regardless of line order. The sort by nom, prenom and classe keeps using French collation, via compareFrench in place of COLLATE FR, with Num_Eleves as the tiebreak. The form must now keep eleves_ and index it by combo row rather than by item data, and it must guard the bounds. It reports the shortfall when the count is lower than the number of keys. Tests should pin down that an added line survives, that removed-count wording covers the one, some and all cases, and that the list order is stable.